Several drawing routines save a variable, override it for the duration of a call, and restore it on exit, and each one writes its own little local restore struct to do so. The save-override-restore pattern should be expressed one uniform way, so the guards stay short, consistent and restore on every exit path, exceptions included.

In TChartAxis::DrawTitle the 3D branch returns early. Otherwise the code defines a local Restore struct holding a reference to FLabelsExponent and its saved value, sets FLabelsExponent to false, and calls DrawAxisLabel. The destructor puts the flag back even if drawing throws. The same hand-rolled struct appears for AutoRepaint in the panel draw paths and for the axis label hook in MaxLabelsWidth. TCylinderSidesScope is also a bespoke class that does the same job for TeeNumCylinderSides. Every copy repeats the same boilerplate, and each one is a fresh chance to get the order of save and set wrong.

I'll add a shared TScopedValue template in platform/ScopedValue.h. Its constructor takes a reference and a new value, and its destructor restores the old value. Here it becomes a single line, TScopedValue noExponent(FLabelsExponent, false), with class template argument deduction supplying the type.

The same header serves the other sites. The hook case needs the saved value moved rather than copied, and it passes nullptr as the new value, so the template has to handle both. Probably it also needs to be non-copyable, which the old TCylinderSidesScope declared explicitly. TCylinderSidesScope can then simply derive from TScopedValue<int>.

A test should pin down three things. The labels exponent is off while the title draws. It is restored afterwards, including when a throw occurs. The 3D early-return path leaves it untouched.